The Pyxis controller header in the device simulator does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces. As a result, formatting checks flag it and unrelated edits pick up noise. It should be brought in line with the formatter's output, with no change in behaviour.

The header includes devsim/include/devsim.h first, in its own block, and then abi/kernel.h. The formatter wants these as one block sorted alphabetically, so abi/kernel.h comes first. The declaration of the private volume member function runs past the column limit on its first line. It needs to be rewrapped so the UsbSetupPacket parameter moves to the continuation line. Nothing semantic moves. The declarations of selector, mute and volume keep their signatures.

Merging the includes could only matter if kernel.h depended on something from devsim.h being included first. That is unlikely for an ABI header, but a clean build should confirm it. The matching source file and the PyxisState comments in devsim.h probably need the same formatter pass, since they have similar overlong lines and misaligned trailing comments. No new test is needed beyond the existing Pyxis request tests still passing and the format check being clean.